For an evaporating tracer, the runoff-concentration solute table (runoff_concentration_solute.txt) gives no figures. That covers the flow-time zones and the direct-runoff and interflow storages, before the first step and after the last. Because of this, such a tracer's account cannot be closed from the outputs. A run split in two also cannot tell what the second half started with when runoff was held at the split. The runoff on its way carries its solute like any other tracer's, so these stores should be reported for evaporating tracers too.

RunoffSolute currently skips every tracer for which SoluteBooked(t) is false. That probably means any tracer whose solute is not fully booked, which includes the evaporating ones. Their rows in runoff_solute_start_ and runoff_solute_ therefore stay zero. The check tooling works around the gap: CheckSecondHalf skips an evaporating tracer whenever the first half's dS_concentration is nonzero. The runoff concentration does hold the solute of an evaporating tracer, and evaporation leaves it no differently. So I will gate on StoresBooked(t) instead, which probably holds for every tracer whose stores can be tracked. I want to report the stores even where the whole account is not booked, rather than widen SoluteBooked. Widening it would likely affect other tables that rely on its current meaning.

The writer also needs the new trailing `true` argument in its call. I expect it lets the table list tracers that are not fully booked, but I need to check its meaning in the shared writing helper before relying on that. I will update the header comment to say that an evaporating tracer's stores are included. On the test side, the skip in CheckSecondHalf can go, so second-half starts are checked for evaporating tracers too. I will also plant a fault in the evaporating-booking faults, making the runoff concentration end holding 10 of an evaporating tracer that no store gave it. The test should show that the checker catches this.